Tests that load host files, such as the Wine PE files checked against pefile, read each file one byte at a time. With about 600 MB of files, this makes sanitized builds far too slow. Files should be read whole, with the same bytes coming back as before.

ReadHostFile now opens the file in binary mode. If the open fails it returns nullopt, and otherwise it builds the vector from a pair of istreambuf_iterator<char>. That constructor goes through the stream one character at a time. Under a sanitizer each of those steps is instrumented, so reading hundreds of megabytes becomes the slow part of the test. I will open with std::ios::ate so tellg gives the size straight away. Then I allocate the vector once, seek back to zero, and read everything in one call. This is better than just reserving space ahead of the iterator copy, because a reserve still leaves the per-byte loop in place. A failed read now returns nullopt, where before a short read probably went unnoticed. An empty file should still give an empty vector.

The pefile comparison test has its own inline copy of this iterator read. It needs the same fix, and then its <iterator> include can go. I keep that copy inline instead of calling the helper. A test should check that reading a fixture gives exactly the file's bytes.